The attach test checks the nine reply tokens one at a time. When one token is wrong, the failure shows only that slot, not the whole reply. It also spells out two separate digit checks for the agent id and index, which change from run to run. I want one comparison that prints the full token list when anything is off, with the varying fields still checked as numbers.

AttachReplyCarriesTheServerFacts first asserts that the reply has nine tokens. It then runs five EXPECT_EQ calls on tokens 0 to 4. Token 5 gets a non-empty check plus a digits-only check, token 6 only a digits-only check, and tokens 7 and 8 get two more EXPECT_EQ calls. A wrong order or a shifted token gives scattered one-line failures, and the reader has to rebuild the reply by hand. The agent id and index at positions 5 and 6 cannot be compared to a fixed value, so they need separate handling.

My plan is to loop over positions 5 and 6, check that each holds only digits, and then replace it with "#". After that, a single EXPECT_EQ compares the whole vector against the literal {"1", "1208", "DB2INST1", "DB2INST1", "DB2/LINUXX8664", "#", "#", "0", "1"}. On failure, gtest prints both vectors. I keep the emptiness check on token 5, because find_first_not_of returns npos for an empty string and would let it pass. I also keep the ASSERT_EQ on size, so indexing 5 and 6 stays in bounds. The test should still pin down every fixed field and still require the numeric fields to be digits only. The rest of the test stays as it is.